Screen reader users cannot read the text in the app's web panes. When a pane has no address, its content is written into the page's own first empty document without any navigation, and a screen reader does not pick that document up. On Linux the web engine also hides its pages from screen readers by default. Panes should be readable whether the screen reader is already running at startup or starts later. Nothing should change for users without one.

Today, when `address_` is empty, `CreatePage` does not navigate at all. Queued work is pumped straight into the page's initial blank document, and that document is never exposed to assistive technology. One fix would be to always navigate to `StartAddress()` at creation. That costs a load for every pane even when no screen reader is present, and the header promises nothing changes in that case. So I track whether the page has ever been navigated in `navigated_`. I set it wherever `setUrl` is called: in `CreatePage`, in `Navigate`, in `TryAgain`, and in the reload after `RendererGone`. The pane also becomes a private `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in the destructor. When accessibility is active at page creation, or turns active later, the pane navigates once.

That navigation must not cut off work already under way. If the pane is not idle, I wait for a single `Idle` signal using a self-disconnecting connection and then retry. I skip the navigation while resting, and when there is no page. Before `setUrl`, I call `Replay` so the document is rewritten into the new page. Separately, `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` needs setting at startup unless the user has set it already. Tests should check two things. First, activating accessibility mid-write navigates only after `Idle`, and only once. Second, the content survives the navigation.